Three dock problems get in the way of using the editor and of driving it from automation scripts. First, a panel or tab strip that shows again takes keyboard focus. This happens when a tab is chosen, or when a plugin's panel reloads or docks into a leaf that held one window, and the user loses their typing place. Second, a splitter drag that starts over a panel's edge also counts as a press or hover for the panel drawn under it. Third, the automation driver cannot find splitters by name, so scripts cannot drag them. Splitters should be addressable by a stable name.

The dock draws each leaf's tab strip as its own ImGui window and each docked panel as another. Neither passes NoFocusOnAppearing, so when ImGui sees one appear again it gives that window focus. A strip appears when a second window is docked into a leaf. A panel appears when its tab is chosen, or when the tab before it goes away, as happens when a plugin's panel reloads. In both cases the keyboard jumps away from whatever the user was typing into. I will add ImGuiWindowFlags_NoFocusOnAppearing to the strip's flags and to the docked panel's DOCK_HOST_FLAGS. That leaves a deliberate click into a panel focusing it as before. I will only set it on docked panels; a floating panel keeps flags of 0.

Splitter dragging is handled by hand in Dock_Draw. It uses splitter_at for hover, IsMouseClicked to start a drag, and MouseDelta to apply it, but it never claims ImGui's active item. The panels drawn afterwards, whose rects sit under the splitter's grab area, therefore see the same press as a click on their own widgets and report themselves hovered during the drag. The cure ImGui itself offers is an active ID. On the click I will call SetActiveID with an ID derived from the dock pointer, using ImGui::GetID(dock) in the current window, and KeepAliveID it. On each following frame while the button is held I keep it alive. When the drag ends, because the button is released or the node is gone, I call ClearActiveID, but only if the active ID is still ours, so I never wipe something another widget took. I considered an InvisibleButton over the splitter, but the splitters are not laid out in any one window, and the existing hit test already works.

The hover check currently skips everything when IsAnyItemActive() is true. Once our own grab is the active item, that test would hide the resize cursor and highlight mid-drag. So I will relax it to allow the case where g.ActiveId equals grab.

For automation, I will register each splitter's rect with Drive_ItemRect from draw_grips, which already walks every split node and has splitter_rect at hand. The work returns at once when GlobalDrive is inactive. For a name, node ids are not stable across layouts, but window names mostly are. So I take child[1], descend through child[0] to a leaf, and take its first window. Its stable part is what follows "###", or else the whole title, and the name becomes "splitter:" plus that. The descent is capped at depth 64 to match the existing recursion guard. It bails out if a node is missing or the leaf holds no windows. Two splitters could in principle resolve to the same leaf window name only if that leaf is the first-right of both, which the tree shape seems to prevent; that is probably fine but worth a thought.

Edge cases to watch:
- A drag whose node disappears mid-drag must still release the active ID; that is the clear path.
- draw_grips is skipped when covered is true, so splitters under a covering window are not registered for automation. That seems right.
- SetActiveID needs a current window. Dock_Draw probably runs inside one, but that needs a look.

Tests should pin three things. A press that starts on a splitter over a panel button must not click the button, and the panel must not report hover while dragging. A script's drag on "splitter:<name>" must resize the split. Re-showing a docked panel, by selecting its tab, must leave an InputText's keyboard focus where it was.